Observers of the notification centre cannot tell who posted. A post carries only its name. So a listener waiting for "an item played to its end" from one player cannot tell its item from any other. Posts need to carry an optional sender that observers can read. Existing no-argument observers must keep working unchanged.

Today `post(std::string_view name)` copies the observers whose name matches. It then calls each one's `std::function<void()>` if it is still active. Nothing about the sender reaches the callback. That was fine for the application's background and foreground posts. It is not fine for a player announcing that an item played to its end, because several items may post the same name and observers probably need to tell them apart. I could make every observer take an argument. Instead I store a single callback type on `Observer` that takes a notification holding the name and a type-erased `std::shared_ptr<void>` sender. I keep the old `addObserver` overload as a thin wrapper that ignores the argument, so existing callers compile untouched. `post` gains a sender parameter that defaults to null.

The notification's name is a `string_view` into the caller's string. It is only valid during the post, so observers must not keep it. I build the notification once, before the loop, and every observer receives the same one.

Tests should pin down four things. A posted object reaches an argument-taking observer. The object is null when omitted. Old zero-argument observers still fire in order. Ended observations still skip during a post.

The player item code that posts the end-of-play notification still needs a look, so that it passes itself as the sender.